The scene runner answers only the mouse today. You cannot pan or zoom the camera from the keyboard or the wheel, and scene scripts have no way to send keys or wheel notches. I want the running scene to give the usual camera controls. Arrow keys and WASD should pan. The wheel and +/- should zoom around the pointer. F should start or stop following the key figure, and Escape should close the scene. Key and wheel input should also be recorded as scene events, and the starting zoom should be settable from the scene description. This makes keyboard navigation and input replay testable.

Right now TSceneRunner wires the view's mouse callbacks into events_ and drives the key figure from ground clicks in OnBeforeUpdate. The SceneEvent kinds stop at MouseMove, so there is nowhere to record a key or a wheel turn. The scene model is also growing Key, KeyDown, KeyUp and Wheel actions, and RunAction will treat these as pointer-style actions that go through the headless backend or the form's dispatchers. The header has to carry the new event kinds and their payloads (Key, Char, Delta), plus the private control helpers.

I'll put the controls behind one BindControls call made in Build, next to the other view callbacks. ControlKey handles both presses and releases. Panning should not move by exactly one step per press, because a held key has to keep scrolling. So I track two bitmasks. panHeld_ holds the directions whose keys are down. panTapped_ holds the directions pressed since the last tick, so a down and up that both land between two ticks still moves the camera once. PanStep runs at the top of OnBeforeUpdate, uses the union of the two, and then clears the tapped bits. Arrow keys and WASD map to the same four bits. ZoomAroundPointer takes signed steps so the wheel (delta divided by the notch size) and +/- can share it, and it should keep the grid point under the pointer fixed. Follow(bool) turns following the key figure on or off. Start has to focus the view so keys reach it.

For tests I want to pin down a few things. A tap that is shorter than a tick still pans. A held key keeps panning until KeyUp. Zoom keeps the cell under the pointer in place. F toggles following. The KeyDown, KeyUp and Wheel events land in the event log with the right code, char and delta. The view should also start at desc.View.Zoom.